In smThreadSync mode, the event thread sits idle in Synchronize while the owner thread runs a delivery, and meanwhile it does not wait on the device. On a fast, busy line this means the owner thread falls behind. Each hand-over carries only what arrived before it began, so the port handles many small batches. I want the event thread to keep listening to the device during a delivery on a busy line, so that each hand-over carries everything queued.

Today Synchronize queues the item and then, in Queue, sleeps on the item's WakeCount until the owner thread marks it Done or Abandon lets it leave. In smThreadSync the event thread is stuck there for the whole delivery and does no WaitCommEvent. For the dispatcher, I plan a variant in which the caller spends the wait in a callback that blocks on a TStopSignal. That signal is cleared before queuing, and it is set by the owner when Work has run and by Notify. I could instead have the thread poll, or let the owner thread take on more of the work, but a signal that the device wait already watches lets the event thread sit in WaitCommEvent and come out exactly when the delivery ends, with no time-outs. I'll split the result handling out of Synchronize into Finish so that both entry points share it.

There are edge cases. If Meanwhile returns false, the caller drops the signal and falls back to the ordinary sleep. If the signal is set without the item being Done (Notify), the caller must sleep rather than spin. CallerWaitsOnSignal tells Run and the wake paths to set the signal instead of bumping WakeCount, and those paths still need a look. Tests should check that events gathered during a delivery are delivered next in one hand-over, that a line loss during a delivery is reported after them, and that a Meanwhile that returns immediately causes no busy loop.